When the fan daemon restarts quickly, sometimes more than once in a row, the app can fail to send the stored failsafe limit to the new daemon. The new one then stays on its own default limit. Every freshly started daemon should get the user's stored limit at the next poll. A daemon that deliberately keeps a different value should still not be asked on every poll.

Today resendFailsafeIfDaemonDiffers remembers only the differing limit the daemon reported, in failsafeResentFor_. If a second daemon starts and reports the same default as the first did, the guard matches and no resend happens. Take a daemon that took the limit and was replaced before any poll saw it matching: the memory is never cleared, so the next daemon that reports its default is skipped. The same happens if the stored limit changes while the daemon's reported value stays the same.

I want the guard keyed on more than the reported value. It should hold the daemon process ID when known, the reported limit and the limit sent, all in one small comparable struct with a defaulted operator==. So both the ID and the result's daemonProcessID have to be passed in from publishPollResult and publishRefreshResult. The fake daemon also has to report its process ID through the connected hook.

A process ID that is unknown still falls back to value-based dedup. A test should kill and restart the daemon twice in quick succession, the second time before any poll sees the new daemon take the limit. It should check that each new daemon ends up with the stored limit.